When an update step fails, such as a file that cannot be deleted, a folder that cannot be created, or a copy that fails, the failure shows in the terminal and is counted. It never reaches the application's error output. Failures should still show in the terminal and be tallied, and should also be reported on the error output so they are not lost there.

Today `Updater::on_timer` catches every exception from `platform::removeFile`, folder creation and `platform::copyFile` with a catch-all. It calls `itemFailed(undone)` and then either returns or, for folder creation, simply falls through. The terminal line is printed and the tally is bumped, but the exception dies there, so whatever reports uncaught errors never sees it. I will rethrow after `itemFailed` in all three catch blocks instead of returning or falling through. The timer handler then ends the same way, but the failure travels on. Writing to the error output by hand inside `itemFailed` would duplicate whatever the existing reporting path does, so I prefer rethrowing. I will note in `itemFailed`'s comment that the caller lets the failure go on.

The existing safety test drives a run with hostile removals and checks the terminal lines and the final "Update FAILED" summary. I will put a `CapturedErrors` in place before the last `runTo(0)`. Its text should mention the failed `create e:\lib` and `gone.txt`. The terminal output and the summary counts must stay the same, which shows that rethrowing does not disturb the tally or skip later steps.